The soil-water flow parameter routine reads the soil property table through bare column numbers (2, 7, 8, 9, 10, 11, 12, 20). It tests soil classes through bare type codes (15, 26, 27). A reader cannot tell which column is porosity and which is the van Genuchten n. A slip of one column would go unnoticed. The same table and codes are read this way across the soil physics code. The wanted outcome is that this routine refers to every column and class by a meaningful name, with identical numerical behaviour, so it reads and reviews the same way as the rest of the soil and met code.

Today flow_param walks the nodes from first_node to nn. It pulls the retention and conductivity parameters out of g.nsoilp by index: 7 for saturated conductivity, 8 and 9 for residual and saturated water content, 10, 11 and 12 for the van Genuchten α, n and m, 20 for clay and 2 for porosity in the vapour air-space term. It excludes water (26), air (27) and untyped (0) nodes, and any node with a missing or non-positive n, m or α. Peat (15) gets a fixed gain of 10 in the thermal liquid term. None of these numbers says what it means. The only guide is the comments.

Other soil routines are moving to named column and class constants from state/soil_columns.hpp: the soil moisture solver, the albedo/emissivity routine and the thermal conductivity code. So I include that header here and replace each index with the matching soil_col name: porosity, ksat, theta_r, theta_s, vg_alpha, vg_n, vg_m and clay. The class tests become soil_class::water, soil_class::air and soil_class::peat. A local enum or a set of file-level constexprs would be the quicker route. But that would duplicate the mapping the other files now share, and the point is one definition of the table layout. Wrapping nsoilp in accessor functions would be a bigger change than a rename warrants.

The main risk is picking the wrong name for an index. Every substitution has to be checked against what the old number meant. For example, vg_alpha must be column 10, not 11, and porosity must be column 2 here, as it is in the moisture solver. The comparison against type 0 stays literal, probably because it marks an unset node rather than a class. I keep the order and shape of the exclusion test the same, including the is_999 checks on n, m and α, so its short-circuit order is unchanged. Only the line breaks move.

Nothing else in this function should change. The saturation ratio, the surface-tension polynomial, the gain clamp between 5 and 10 for non-peat soils, the Magnus vapour pressure and the 1.6666… diffusion exponent stay as they are. So does the cached kept_pow and kept_exp use. I still need to confirm that soil_columns.hpp defines every name I use, with the values the old literals had, and that its types compare cleanly against int32 ntype and index nsoilp without conversions that change behaviour.

A test should pin down that outputs are bit-for-bit unchanged. Run flow_param on a column with mixed node types: a water node, an air node, a peat node, a node with 999 in α or n, and ordinary mineral soil, both frozen and thawed. Check the exclusion flags, the conductivities and the drainage result against values captured from the current code. A static check that each named constant equals its former literal would catch a wrong mapping directly.